On the documents list screen, a code typed with leading or trailing blanks can fail to match on SQLite or PostgreSQL even though it matches on Firebird, which ignores trailing blanks. Blanks the user cannot see should never decide whether a code is found, on any database.

Today checkCode pads the edit with Ajusta only when the rule has a positive width. Codes without a width go to the lookup exactly as typed. prepareLookup also copies the text of the restricting fields above (Empresa, InscEstad, InscMuni) into their parameters without changing it. Firebird happens to ignore trailing blanks in the comparison, but SQLite and PostgreSQL probably compare the whole string. So a stray space on these engines turns a valid code into "not found". I will trim the text of codes with no width and write the trimmed value back into the edit, so the user sees what was actually looked up. Codes with a width keep going through Ajusta unchanged. In prepareLookup I will trim the values of the restricting fields as well. Those fields may not have been checked yet, and that would leave their blanks in place.

I could trim only the query parameter and leave the edit as typed. But then the screen and the lookup would disagree about the value. Trimming inside the SQL would also need a change for each engine. A test should type " 123 " into a code with no width and expect it to be found, with the edit showing "123" afterwards. It should also cover a restricting field that has surrounding blanks. A field that is only blanks becomes empty, so the required or empty handling that runs before this step still needs a look.